The recording thread is woken every time the sound server hands over captured audio. When a server sends fragments of only a few milliseconds, that means hundreds of wake-ups a second. The thread should wake at roughly the level-meter rhythm, about twenty times a second, no matter how small the fragments are. Audio that arrives in trickles must still reach callbacks and encoders promptly, and nothing captured before a stop may be lost.

Right now the capture stream posts RecordingWakeup after every successful Write or WriteZeros into the ring, so each server fragment costs a thread wake-up. I want the stream to post only once at least DeliveryPeriod's worth of frames is queued. That threshold is computed once in the constructor from Rate, DeliveryPeriod and FrameBytes and kept in a member. The check needs a Queued() accessor on the ring. The obvious alternative is to keep posting and throttle in the recording loop, but that still wakes the thread every time, which is the cost I want to remove.

Without a post for each fragment, a source that delivers less than a period and then goes quiet would leave audio sitting in the ring. So the loop's deadline has to drop from IdleWake to LongestDelivery (twice DeliveryPeriod) whenever channels exist. For the same reason the channel's block size should grow to LongestDelivery, since one pass may now find more than a period waiting. RecordStart should post once so the thread leaves its idle sleep. ChannelStop and EncodeStop need a flush that wakes the thread and waits, up to a short limit, until it has delivered what is pending. Otherwise the tail of the audio is lost. DeliveryPeriod moves to the capture header so the stream can see it. Tests should pin down Queued() on a ring whose size is not a power of two, and a largest block bounded by LongestDelivery.